The scenes and the level data have no way to read the player's statistics today. They cannot see how far the player has progressed by levels played, the score of the running campaign, or the current streak of matching shots. The stats manager should expose these values once it has started, and stop exposing them when it is destroyed, so that scene and level logic can depend on live statistics.

At Startup, StatsManager already installs an AdventureProgressLink whose callbacks ask it about artifact fragments. The destructor removes that link only when m_rankTable is set, because m_rankTable being set is how it knows Startup ran. The scenes and level data reach stats only through links like this one. A second link, StatsLink, lives in the scenes area. I want to install it in the same place with three callbacks. The first is the levels-played tier, which GetLevelsPlayedTier derives from the campaign data's progression list: 1 when no list is loaded, -1 when none fits. The second is the campaign score for a kind named by string. The third is the match streak. The link carries int, so I narrow the uint32 score and streak with static_cast. I am assuming these values stay small enough; that still needs a look.

Removal has to follow the AdventureProgressLink pattern. It goes under the same m_rankTable guard, after m_subscriptions is reset and before m_rankTable and the stats are deleted, so no callback can touch a half-torn manager. Each lambda captures this, so a leftover link would dangle. Tests should check three things. The link answers through the manager after Startup. It is gone after destruction. A manager that never ran Startup does not call Remove.